The test helpers can only find the monitor's main window through its fixed "Vantorix" caption. Now that a language file can translate the caption, tests must still find the visible main window of a given process whatever its caption says, and read that caption back to check the translation.

The window-finding helpers in this test support file, WaitForMonitorWindow and WaitForVisibleMonitorWindow, go through WaitForWindowOf. That probably matches on the hard-coded caption the form used until now. The form is now created with component_.Caption() and goes through TranslateWindow. A test that loads a language file, or runs with /INTL, can therefore end up with a main window whose title is no longer "Vantorix", and a caption-based lookup would miss it. The class name "TMainForm" stays fixed, so I search by class. I walk every top-level window of that class with FindWindowExW and keep only one that belongs to the process and is visible. That avoids picking up another running instance or a hidden window.

I loop under WaitUntil so the search tolerates startup delay. It returns null on timeout, matching the other helpers, with the same 15000 ms default. I also add a small WindowText accessor, with a fixed 1024-character buffer, so tests can check that the caption was translated. Tests should pin down that the right process's window is found after a caption change, and that the wait returns null when nothing appears.